The table test for how the outcome counts observed facts has grown heavy. Every row carries a name and an "answered" expectation, and many rows repeat what the status-order test above it already checks: one row for each final status. The wanted test is smaller. It should keep only the cases that say something about counting: order between answer and indication, facts from another modem or of another kind, a later error after a success, and a modem asked twice. A failing row should still be easy to find. The aim is a suite that is quicker to read and cheaper to keep up.

Today `facts_count_for_the_asked_modems_in_any_order` runs a table of thirteen named rows. Each row gives a completion, the events seen between `ask` and `sent`, the expected status, and a `b_answered` flag. For each row the loop checks `app_outcome_status(outcome.facts(true))` and also checks the `answered(outcome)` string, "1a2b3c4d/" or "/1a2b3c4d". Many rows only map one plain case to one status: "4.04" to 4, "reset" to 4, "silence" to 5, "install KO" to 7, plus the direct success rows. That mapping from facts to status is what `status_is_the_first_fact_that_holds` is for, so in this test those rows probably add nothing about counting.

I keep the rows whose point is the test name. A firmware result that arrives before the 0x44 answer still gives 0. A firmware result from `modem_b` gives 6, and so does a statistics indication under a firmware completion. A 0xA0 after a success gives 4. A 0x84 from a modem that was never asked leaves 0. I also keep a parameter read that ends in 0 and a noise indication that was not written, which gives 2. Together these cover order, sender filtering, kind filtering, and one case per remaining completion kind. I drop the `answered` column. The answered/unanswered split mostly restates the status: in every row, it is true exactly when the status is 0. A dedicated check elsewhere shows it more cleanly. I should look at whether the `answered` helper is still used after this. If nothing else calls it, it goes too.

Without names, `SCOPED_TRACE` has nothing to print. Looping over an index and streaming "row " << i onto the one expectation is enough to point to the failing row, and it keeps each row on one line. The comment about statistics of two modems, one asked twice, moves above the test. I reword it so it also says that facts of other modems or kinds do not count. The statistics block after the table stays as it is.

The test should still pin down a few things. Order must not matter. A fact from another sender or of another kind must not be counted. A later error must override an earlier success. An answer from a modem that was not asked must be ignored. And the asked-twice modem in the statistics part must count once. Other test files are being trimmed the same way, so I check that nothing here relied on the helpers they drop.